Snapping a lone figure to the grid is inconsistent. The document snaps a figure's centre, but dragging lines up the selection's top-left corner, so the two disagree. When the document snaps a figure, its connectors and labels probably stay behind, unlike in a normal move. The wanted outcome: a figure dragged alone whose flags ask for a centre snap lands with its centre on the grid. Its attachments follow it. One undo takes back both the snap and the move. A drag that moves nothing leaves no change and no undo step.

Today `SnapObjToGrid` decides everything inline. It does nothing when `m_bAlignToGrid` is off. With no object passed, it looks for a single candidate in the move set, skipping connectors whose fixed-axis bits 0xC or 0x30 are both set. It returns 1 without snapping when the candidate is not a single figure. It returns 0 when Behavior.high lacks 16|32 or has the side bits 1|2. Otherwise it rounds the centre to `m_nSnapX`/`m_nSnapY` and calls `SetFigRect`. That call probably moves only the figure, leaving its connectors and labels where they were. Meanwhile the view's drag snaps the set's top-left corner, so a figure snapped by centre at drag start would be pulled off the grid again while it moves.

The view's drag start must ask exactly the same question and get the same answer. So I'm moving the decision into a shared helper, `FindObjGridSnap`, which returns the figure, its target rect and the return code. I'm not copying the logic a second time into the view. `SnapObjToGrid` then applies the result through `MoveFigToRect` and calls `UpdateAllStaples(1)` when the figure actually moved, so attachments travel as in any move. The return code has to stay as it is now.

On the view side, a lone ungrouped figure's centre becomes the grid reference, and sets or grouped objects keep the top-left corner. The move commit and the snap must share one undo step, and a cancel or a zero-length drag must take the snap back. Tests should cover three cases: the centre snaps, no snap is asked, and the sides snap. They should check the centre is a multiple of 64, the size is unchanged, one step is recorded, and a plain click or an Escape-cancelled drag leaves the document as saved.